The component list command cannot yet print: there is no way to pick which pages' components to list or to choose a printer, and tests cannot drive it without real dialogs. Users need to choose pages and a printer, and tests need to print to a PDF file instead.

The prompts interface already hides every user question behind a virtual call: messages, pen width, page properties, opening a browser. The real implementation shows a dialog, and the test double returns canned answers. Printing the component list needs two more questions: which pages to list, and which printer to use. If I called QPrintDialog or a page dialog directly from the form, tests would block on modal windows. So I am adding AskPages and AskPrinter to the interface. AskPages returns the chosen pages counted from 0, or nothing on cancel. AskPrinter returns false on cancel. Both are implemented in the dialog prompts with QPrintDialog and a page choice dialog.

The test double has to override both, or it will no longer compile. It records the captions it was offered and returns the PagesAnswer a test sets. For AskPrinter, it returns false when PrintToPdf is empty, which stands in for a cancel. Otherwise it sets the printer to PDF output at that file name and returns true, so a test can check a real file exists. Tests should pin down that the captions list every page, that cancelling either question prints nothing, and that a chosen set produces the PDF.